The HotSync desktop folders under the user's Pilot folder and the HotSync log get whatever permissions the process umask allows. Under a permissive umask, other local users can read someone's memos, mail and sync log. New folders should always be owner-only. A newly created log file should be owner-readable and owner-writable only. Folders and files that already exist should keep their permissions.

Right now AppendLogFile calls fs::create_directories on the log's parent folder and ignores the error code. It then opens an std::ofstream in append mode, so both the folders and the log come out at the umask's mercy. RunHotSync also uses create_directories to make the desktop directory, and DesktopMemos::Open does the same when editing. I want one helper in the host layer, MakePrivateFolders, that makes each missing folder with mkdir at 0700 and then chmods it, since the umask can cut the mode further. It should leave existing folders alone and treat EEXIST as success when a racing process made the folder first. All three callers will use it. Keeping callers on create_directories followed by chmod would wrongly touch folders that already existed.

For the log I'll build the text in an ostringstream first and only then make the folder. The write goes through AppendToPrivateFile. It opens with O_CREAT|O_EXCL at 0600 and fchmods only a file it just made. If the file already exists, it falls back to a plain append open. It loops over short writes, retries on EINTR, and reports an error from close. Errors name the path, as before. Tests should cover three things: a new folder chain comes out 0700 under umask 0, a new log comes out 0600, and an existing looser log keeps its mode.